The board back end of the platform seam covers timing and waiting on file descriptors, and nothing else. It cannot reach the panel module's GPIO port-controller registers or the SPI user-space device. So the display code has no way through the seam to drive its lines or talk over SPI on real hardware. It has to make the raw system calls itself, which defeats the point of the seam. The board build needs real access to both. If the GPIO block cannot be mapped, that should be reported clearly instead of crashing. Once the block is mapped, register access should be a plain read or write at a byte offset.

Today the board back end has platformStart as a no-op, plus sleep and platformWaitReadable. platformWaitReadable is built on ppoll with a timespec split from microseconds. There is nothing for GPIO or SPI. The header now declares platformGpioMap, platformGpioRead and platformGpioWrite, addressed by byte offset from the block at 0x01C20800. It also declares four SPI calls that mirror open, ioctl, write and read. This file must provide the real-device versions of those.

For GPIO, I open /dev/mem with O_RDWR | O_SYNC and mmap it. The physical base is not page-aligned, so the mapping must start on a page boundary and the registers sit at an offset inside it. The display driver header probably already has gpioWindow(page), which returns a start and an offset. Using that keeps the alignment arithmetic in one place, rather than recomputing a mask here. I map two pages so the window still covers the block when the offset lands near the end of the first page. I keep the base plus the offset in a file-local volatile pointer, g_gpio. On failure I perror and return false, as the header promises. The diagnostic printfs for page size, start and offset match what the driver code probably printed before.

An edge case is a read or write before the mapping exists, or after it failed. Writes are dropped. Reads return 0xFFFFFFFF, so every line looks high, which is the idle level, rather than dereferencing null. Offsets are in bytes, so indexing the uint32 array divides by 4. That assumes callers pass word-aligned offsets, which is worth checking at the call sites.

The SPI functions are thin pass-throughs, and the header says they behave as the kernel calls, so I add nothing to them. Callers in the display driver still need to be moved onto these functions, and any other back end, such as a simulator, needs matching definitions or the link will break. A test should pin down that reads return all ones and writes have no effect when the block is unmapped. It should also check that offset 4 hits the second register of the block.